The simulated unit's stream parser undercounts malformed input. Once it starts discarding bytes, every later rejection is folded into that first count until a valid frame arrives. So two bad frames in a row, or a bad frame that comes right after stray junk, are reported as one. The malformed counter should count each rejected frame on its own, while junk bytes dropped after a bad frame still belong to that frame. Then diagnostics reflect real error rates.

In OnStreamBytes, the skip lambda increments m_counters.malformed only when skipping is false and then sets skipping. That flag is cleared only after a frame passes the checksum. Three cases all route through skip: leading bytes before kFrameSync, a header with the wrong type, a length byte below 4, or a length over kMaxFrame, and a checksum mismatch. Because they share the same flag, a second bad header or bad checksum that follows an earlier rejection increments nothing. The fix I want is to tell skip whether it is rejecting an actual frame candidate. A rejected header or checksum always counts. Junk before a sync byte counts only when we are not already skipping. In both cases skipping is set afterwards. That way the junk dropped after a bad frame, up to the next sync byte, is attributed to that frame, and junk arriving from a clean state still counts once. I'd rather keep one lambda with a flag than split the counting into separate paths, and I'll add a comment explaining the attribution rule.

Edge cases to test are: back-to-back frames with bad checksums should count two. Junk followed by a bad header should count two. A bad frame whose sync byte is followed by stray non-sync bytes should count one. Junk followed by a valid frame should count one and still produce output. The counts can differ when input is split across calls, because skipping resets on each invocation.